The SD-download benchmark, like the open-and-plot benchmark, lets events run between steps of its long operation through a pump written just for the benchmarks. That means it measures something other than what the shipped program does. The benchmarks should use the program's own event pumping so their figures reflect real behaviour.

Today BM_SdDownload36001RecordsIntoTheDataList builds a ProcessEvents pump, which is declared in the shared benchmark services header. It is a small EventPump subclass whose LetEventsRun just calls QCoreApplication::processEvents(). The program itself has its own pump in app/QtEventPump.h. If that pump does anything beyond a bare processEvents call, the benchmark's repaint-during-download figure drifts from what users see. Even if the two happen to match today, nothing keeps them matched.

I'll construct QtEventPump here and in the open-and-plot benchmark, and pass it to Application as before. That lets me delete ProcessEvents and the QCoreApplication include from the services header. NoEvents stays, because it serves the other purpose: isolating an operation's own cost. I still need to check whether QtEventPump wants any construction arguments, and whether any other benchmark uses ProcessEvents. A useful check is that the benchmark builds and still repaints the list's progress while the download runs.